Over the serial link, a device that keeps sending bytes but never finishes its answer can hold a command open for a very long time. Each incoming byte restarts the silence wait, so only the large size cap ever stops it. Each answer needs an overall time limit, tied to the configured read timeout. When that limit runs out, reading should stop with its own no-answer error. The error must say the answer did not finish in time, that the device may have run the command, and that the command was not sent again.

Right now readSerialAnswer keeps one deadline, set to now plus silenceLimit, and moves it forward whenever readSome returns bytes. That is right for a slow but steady device. The catch is that a device trickling a byte every few milliseconds without ever reaching the check byte resets the deadline forever. The loop then runs until the parser's 1 MiB cut, and at such a pace that can take ages. The silence limit measures gaps and was never meant to bound the whole answer.

I keep the silence window as it is and add a fixed end, computed once from the start time as readTimeout multiplied by a factor. I put that in a small helper, serialAnswerDeadline, so other code can share the figure. I check the fixed end first: when the device is still talking, a trickle that runs out the clock should be reported as an unfinished answer, not as silence. That gets its own message, which gives the total in milliseconds, but keeps kErrorNoAnswer, so callers still treat it as "may have executed, not resent". Each read waits up to the lesser of readTimeout and the time left to the nearer of the two ends. duration_cast truncates to whole milliseconds and can leave zero, so I clamp the wait to at least 1 ms to avoid a zero-timeout busy read.

A new test trickles "a" every 20 ms with a read timeout of 100 ms. It expects the exact 1000 ms message, the kErrorNoAnswer code, and a log with only the single TX line, so no resend happened. With its read timeout of 200 ms, the existing 1 MiB cut test now has only a 2000 ms total deadline to read a mebibyte, so I raise it to 2000 ms.